When a run ends partway through a solver step, the run is left at whatever point the integrator was evaluating. This happens when an evaluation fails or when the debugger's stop is thrown out of the model's section. That point can be a stage, a predictor, a rejected attempt, or the end of a step the solver had not yet kept. The time, states and derivatives the user then inspects are not ones the integration ever accepted. A run that ends inside a step should instead be back at the last accepted step, or at the initial point if no step was accepted, with that step's time, state and derivative exactly. This must hold for every algorithm.

Today the solver's Step lets an exception from the model's section propagate out of wherever it was raised. Time, states and derivatives are left at the stage being evaluated. Time events are also affected: HandleIndependentVarEvents takes a fired event off the queue and owns it in a unique_ptr, so the event is deleted even if the service throws. Interval events get rearmed to their next value. A run that ends before the next accepted point has therefore already lost or advanced its events.

I want the solver to remember the last accepted point and to return to it when a step is left by an exception. Serviced time events should be kept rather than freed, so they can be queued again, and each rearmed interval event should be recorded with its old value. An interval event that is deleted because its period is missing drops its record again. The reset pass in zzrset also needs care. If it throws, the states go back to the initial conditions, and on success the initial point becomes the accepted one. I prefer restoring on the way out to snapshotting the whole state at every stage, because the accepted point is already known at each acceptance.

The test should not assume where each algorithm evaluates. It runs a decay model once to record each accepted step end together with the evaluation count at that moment. Then, for every evaluation k in the interval, it throws at k. It expects t and y to equal exactly the last end reached before k, or the initial point, and expects dy to be minus that y. This covers the first evaluation and the final one.